The end-to-end flash test carries its own private helpers. It has a packet builder, a file reader, and a fixture SetUp/TearDown that makes a temporary directory, changes into it and cleans it up afterwards. The other simulator and CLI end-to-end tests each keep near-identical copies of the same plumbing, and the copies have drifted in small ways. The test suites should share one set of test-support helpers for bytes, packets, files and temporary working directories. Then each test file holds only what it is testing, and a fix to the plumbing lands everywhere at once.

Today FlashE2eTest defines a local `Bytes` alias and a `Packet(address, n, seed)` that builds the 7-byte header and fills the data with `seed + 7 * i`. It also has `ReadText`, which reads a whole file through istreambuf iterators. Its SetUp calls `mkdtemp` on a "vennix-e2e-XXXXXX" pattern, remembers the previous working directory and chdirs into the new one. TearDown resets port device 0, restores the working directory and removes the directory. The test body concatenates the three packets into an image by hand and writes tmp.bin with an ofstream.

The CLI end-to-end test and the unit-sim process test do the same jobs their own way. The sim test has a `Packet(address, data)` and a `Data` generator. The CLI test has its own `mkdtemp` fixture and a `CliResult` struct. The sim support header holds child-process and file helpers. Shared support headers are coming in for all of this: support/Files.h, support/Packets.h, support/TempDir.h, support/Bytes.h and support/ChildProcess.h. This file should use them rather than keep its copies.

For the temporary directory, this test needs to chdir, because the test writes tmp.bin and the simulator writes memory.s2 and report.txt relative to the current directory. So I'll hold a `TempCwd` member rather than the plain `TempDir` the CLI test uses. As a member it is constructed before the test body and destroyed after TearDown, which keeps the old order. TearDown still resets the port device first, and the directory is restored and removed afterwards. That is why TearDown shrinks to just `SetPortDevice(0, "")` and SetUp goes away entirely. I need to check that `TempCwd` really restores the previous directory before it removes the directory. Removing a directory you are still standing in would leave later tests in a deleted cwd. I should also check how it fails if `mkdtemp` fails, since the old code used ASSERT_NE in SetUp and a constructor cannot use a gtest ASSERT.

The packet builder becomes `MakePacket(address, data)` with the data supplied as `Pattern(n, seed, step)`. The old fill was `seed + 7 * i` truncated to a byte, so `Pattern(512, 3, 7)`, `Pattern(192, 9, 7)` and `Pattern(64, 5, 7)` must give byte-for-byte the same contents. This is worth checking against the Pattern definition: the sim test calls it as `Pattern(n, seed * 13, 5)` for `seed * 13 + i * 5`, which suggests start plus step times index. The header layout (length n+7 in two bytes, a 24-bit address, n in two bytes) should match `MakePacket` too. The memory comparison later in the test depends on both.

The hand-rolled image concatenation becomes `Concat(packets)`, and the ofstream write becomes `WriteFile("tmp.bin", ...)`. `ReadText` becomes `ReadFile` in both places the report is read. The includes for stdlib.h, filesystem, fstream and iterator are no longer needed. `Bytes` now comes from the support headers, so I need to make sure support/Packets.h or Files.h brings it into this namespace, since Bytes.h is not included directly here.

No new test is needed. The existing test, run over its retry cases, pins the behaviour. The unit's memory must equal the image sent, the memory size must be the image bytes plus 256 for the vector page, and the report must have no violation, must show the end packet, and must show a retransmission exactly when retries are expected. If the shared helpers build different packets or the directory handling breaks, this test fails.